Our atomic file write does not hold up in three ways. If the process is killed mid-write, it leaves a temporary file beside the target, in the folder where the user looks. Saving over a symbolic link turns the link into a plain file instead of updating the file it points to. And it only accepts one complete buffer, so callers that produce output piece by piece must use a different mechanism with different error text. I want one writer that streams pieces, keeps symlinks, leaves nothing behind when killed, and reports a short reason as well as the full message.

Today writeFileAtomically does everything in one call. It stats the target and refuses a folder. It tries up to 100 names from temporaryNameFor(path), opening each with O_EXCL. It writes the whole buffer, copies the old permission bits with fchmod, then does fsync, close and rename onto path, and finally fsyncs the folder. Because the temporary file has a name from the first byte on, a kill between open and rename leaves it on disk. Because rename targets the path itself, a symlink there gets replaced by a regular file. And because the API takes a single string_view, the document saver streams through QSaveFile instead, which has its own failure modes and its own error strings.

I'll turn the function into an object with separate steps: open, then write repeatedly, then commit or discard, with the destructor discarding. writeFileAtomically becomes a thin wrapper around it, so existing callers keep their result and message format. Where the kernel and file system allow it, open creates the file with O_TMPFILE in the target's folder. That file has no name until commit, so a killed process leaves nothing. To name it at commit I link /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH, needs a privilege we usually lack. So I try the unnamed route only when /proc/self/fd is accessible. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how file systems and kernels without unnamed files refuse, I fall back to the old named temporary file. Any other error belongs to the folder itself and is reported as "cannot create a file in <folder>".

For symlinks, open checks the path with lstat. If it is a link, it resolves it with realpath and uses the result as target_, and both the temporary file and the rename live beside the real file. If realpath fails, target_ stays the path as given. The folder fsync after rename also uses target_'s folder.

The commit order matters. fchmod with the mode captured at open, then fsync while the file is still unnamed. Only then do I link it to a fresh temporary name, retrying on EEXIST up to 100 times, and then close and rename. The name therefore exists only in the short window before the rename. On any failure, fail() stores reason_ (the bare errno text) and error_ ("<path>: <what>: <reason>"), then discards. Discarding closes the descriptor and unlinks the temporary name only if one exists. Calling write or commit after a failure, or without a successful open, reports EBADF once and otherwise keeps the first error. Calling open again resets all state first.

The separate reason lets the document saver show just "File too large" as QSaveFile's errorString used to. It also means that saver can drop QSaveFile entirely, along with its hand-written short-write loop. Its header comment about QSaveFile's flush hole goes away, and the class declaration needs the new members in its header. The other module's copyIntoPlace is meant to rely on this writer as well.

Tests should pin down the following:
- Destroying the writer after some writes but without commit leaves the target unchanged and adds no new entry to the folder.
- A committed write over a symlink keeps the link and changes the file it points to.
- An existing file's permission bits survive.
- Writing into a folder, a missing folder, or with an empty path gives the same messages as before.
- A write after a failure returns false without replacing the target.
- The named fallback path, reachable on a file system without O_TMPFILE, still leaves no temporary file after a failed write.